When the program crashes or is killed with projects still open, unsaved edits are lost with nothing offered back on the next start. Edited projects should be kept periodically, and the next start should offer to restore what a run that ended without closing its projects left behind.

StartMainWindow today shows the main window and then opens the project files named on the command line. Nothing keeps edited projects during a run, so a run that dies loses them. I want a timer in the main window that periodically keeps the edited projects, and a recovery offer made right after form1.show() and before the command-line files open. The hard part is deciding when keeping is allowed. A timer also fires inside nested event loops, such as a modal box or long work that keeps the windows painted. At that moment a project may be half taken in, or be read on another thread. Checking for modal widgets would miss the long-work case. Counting nesting in TApplication::notify catches both, since every event passes through it.

So I give notify a scoped counter that rises on entry and falls on exit, including when an exception is caught, and expose it as the static DispatchDepth. It reads 1 for an event straight from the main loop, more when nested, and 0 with no TApplication. The timer keeps only when the depth is at most 1. The header comment for StartMainWindow needs to mention the recovery offer. Tests should pin down that the depth is 1 inside a plain timer slot, more than 1 inside a modal exec, and that the depth is balanced again after notify catches an exception.